The fake libplctag used in tests can't reproduce a tag created without waiting (timeout 0) whose initial read fails or returns data. Status and buffer ignore the scripted read, so asynchronous-creation error and data paths can't be exercised. Creation should reflect the script's read result until the next operation.

Right now plc_tag_create fills the tag's buffer from the script's initial content, zero-padded to the size. It ignores timeout completely. plc_tag_status only walks the scripted statuses list, and it returns PLCTAG_STATUS_OK when that list is empty. Only plc_tag_read applies readResult and onRead. The real library starts a read when a tag is created. With timeout 0 the caller learns that read's outcome through plc_tag_status, so a scripted read failure during creation never shows up. I could add a separate script field for the creation read, but reusing readResult keeps scripts simple. I will note that reuse next to the field.

So when timeout is 0, I record readResult on the Tag as creationRead. On success I also copy onRead into the buffer. plc_tag_status returns creationRead ahead of the statuses list while it is nonzero. plc_tag_read clears it, since a new read replaces the creation read's outcome. Waiting creations (nonzero timeout) stay as they are. Tests should pin three things: status reports the scripted error after an async creation, onRead data is visible after a successful one, and a later read clears the error.